The GTK stroke benchmarks only report wall-clock time for each keystroke pattern. Because of that, I can't tell how much processor work a stroke actually costs across all of the process's threads, as opposed to time spent waiting. I want each stroke run to also report the CPU time it consumed. That makes it possible to compare real cost, not just latency.

Today the benchmark header gives me `Clock` as `std::chrono::steady_clock` and `ms_since`, which turns a start point into elapsed wall milliseconds. `Page::stroke` uses that around `press_keys` and `redraw_visible` while updates are frozen. Wall time mixes compute with idle waiting and scheduling. Any helper threads doing layout or rendering work would also be hidden or double-counted in odd ways. So I need a process-wide processor clock. `std::clock()` is an option, but its resolution and semantics vary. I'll use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which sums every thread's CPU time, and convert the seconds and nanoseconds to milliseconds as a double, matching `ms_since`. That needs `<time.h>`, which is POSIX, so a non-POSIX build would probably need a fallback. I'm ignoring the return value, and the zero-initialised timespec is the only guard.

In `stroke` I read the CPU clock just after the wall start and again right after the wall stop, before thawing. I store the difference in a new `last_cpu_ms` member so the return type stays the same. The benchmark reporting still needs a look to surface it. A test should check that the value is non-negative and grows with heavier patterns.